The scroll bar tests leave gaps. The test of holding the pen on the track only covers a press above the thumb, so paging toward the end of the range is never checked. It also never checks how the held part of the track looks while it pages and after it stops. The nonclient hit-test checks fail without saying which point went wrong. I want the pen-held behaviour pinned in both directions, including the dark held look, and hit-test failures that name their point, so regressions in either are caught and easy to locate.

Today ThePenHeldOnTheTrackPagesUntilTheThumbReachesIt sets the vertical position to 50 and puts the pen down at kBarX, 60. It then waits through 0ms, 249ms, 1ms, 50ms and 500ms and expects the position to go 40, 40, 30, 20, 20. So one page happens at once, a second comes after the 250ms delay, a third 50ms later, and paging stops once the thumb reaches the pen. Nothing presses below the thumb. Nothing looks at the pixels, so a bar that pages correctly but never draws the pressed track, or never releases it, would pass.

With position 50 the thumb spans 100 to 116. A pen at 60 sits 40 pixels above it, and a pen at 156 sits 40 pixels below it. The same timing should then give one, one, two, three, three pages, with a step of -10 going up and +10 going down. I plan to loop over the pair (pen y, page step) and express the expected position as 50 plus pages times step. Each iteration has to reset the position to 50 and end with host.PenUp. Otherwise the second press would start from a held state left by the first.

For the look, I sample ScreenPixel at the pen spot at each step and compare it with GetSysColor(COLOR_3DDKSHADOW). The held part should be dark while it is still paging, meaning pages below 3. Once the thumb has arrived under the pen at three pages, that spot is no longer the held track, so it should not match. A comment above the test will state the geometry, since the numbers 60 and 156 mean little without it.

The hit-test block in AHorizontalBarLiesBelowTheClientAreaAndSendsItsOwnMessage uses a small lambda and four separate EXPECT_EQs. The points cover the left and right ends of the horizontal bar, the bottom of the vertical bar, and the square between the bars. I would rather have a table of (x, y, part) tuples and a loop that streams x and y into the failure message, so a failing point identifies itself. The note about the square between the bars gets lost in that form, but HTBORDER as the expected part still says it.

Separately, in SetScrollInfoClampsAndTheBarHidesWhenTheRangeFits, the widest-range case assigns five fields of info one by one. A designated-initializer assignment is tidier and makes the case read as one value. It does zero every field not named, though, including cbSize and nTrackPos. So I need to check that the SetScrollInfo implementation does not reject or misread a zero cbSize before relying on it. The existing expectations, a return of 1 for INT_MAX and INT_MIN for INT_MIN, should stay as they are.